Collections still expose their internal machinery to any caller. Anyone holding a collection can flip its master flag and so add and commit beside the company's own, write its requests into a builder of their own, feed it commit answers from another commit, or pull members out by position or key without going through the public surface. Records also expose views of their parent, full name and collection key, and those views go stale the moment the record changes. These should be reserved for the library, with a compile-time test that fails if any collection or record reopens them.

Today the public surface of the collection classes still carries what only the company and the engine should use. It has the master flag setter and getter, AddObject taking a record as it is, AddRequests and AddRequest writing into an XMLBLDR, TakeCommitResponses, MemberAtInternal, MemberUnderInternal, KeyedAsInternal, Builder and IndexOf. On the record side, ListRecord declares ParentView, FullNameView and CollectionKeyView as public overrides, and SalesRep declares FullNameView and CollectionKeyView. Those return string_views into the record's own storage or into a scratch string, and they are valid only until the record changes. A caller outside the library would not know when that happens.

The record side is the smaller move. In ListRecord and SalesRep I put their view overrides under protected beside the other Internal setters, so the collections reach them only through detail::RecordAccess. On the collection side I do the same to each of the members listed above on every list and transaction collection. I still need to check how each collection class declares them, because the access has to go through RecordAccess or a friend, not through new public wrappers. Making the functions private on the derived classes alone is not enough while a base still exposes them, so the check has to go all the way up to qcList, MasterCollection and the placeholder classes.

Tests that called these directly move to RecordTestAccess. The customers fixture's IsMaster check, the list test's AddObject, and the late-bound Items factories that set the master flag all become RecordTestAccess calls. RecordTestAccess then needs IsMaster in both a getter and a setter form, plus AddObject, and it has to be granted the same access as the library.

The guard is a compile-time test in the style of the existing record-internals ones. I'll add three concepts for the views and append them to kRecordInternals. OpenRecordShapes gets matching declarations so AllReached still proves the concepts can detect the members at all. I'll also assert that CollectionMember reaches none of the record internals, since that base probably declares the views virtually and a public declaration there would undo the derived-class hiding. For collections I'll add kCollectionInternals, one concept for each operation. The OpenCollectionShapes struct declares every member publicly with the exact signatures, including IsMaster in both overloads and AddRequest taking an int32_t.

The test then asserts FirstReached == -1 for qcList, MasterCollection, both placeholder collections, ListCollection, TxnCollection and every concrete list and transaction collection. Naming them one by one matters, because a class that redeclares a member publicly would otherwise slip through. This needs includes for brindlet.h, collection_member.h, master_collections.h, qc_list.h, items.h, accounts.h, string_view and vector.

A subtle case is the const overloads. IsMaster() is queried on a const T, and the views and member lookups are const too. The concepts must use const T& where the real members are const, or they would report a miss even while the members are public. That is also why the open shape declares them const. TakeCommitResponses takes a vector of XmlNode and a vector of bool, and AddRequests takes a bool. The argument types in the requires-expressions have to match what the real declarations accept, so an overload mismatch does not masquerade as a successful hiding.